Row numbers in long result tables get cut off once they pass two digits, because the number column has a fixed width. Long tables should show every row number in full, and the table's overall width should stay the same. Short tables should keep their current layout.

Right now `ResultTable::ColumnWidth` returns fixed widths from `kWidths`, and the only special case is that the Pipes table's column 3 shrinks to 1800. The number column is always 350 twips, which is enough for two digits. With hundreds or thousands of rows the numbers no longer fit. I could simply make column 0 wider for every table, but that would take space from short tables that don't need it. Growing the table would change its total width, which should stay fixed.

So I'll base the width on the digit count of the last row's number, `RowCount() - 1`. That probably means `RowCount()` includes the header row, which I should check. Each digit past two adds 150 to column 0, and column 3 (the name column) gives up the same amount, from either 1800 or 2200. With at most two digits nothing changes, so the existing width expectations for default tables still hold. A test should build a Pipes table with 12345 rows and check that the widths are 800 and 1350, with the other columns unchanged.